The kit format now keeps all keys in one table, and each key is marked with its section. The profile-API agreement check still builds its list of questions from the old separate Control and category key lists. It needs to ask the same questions, taken from the single table, so that it keeps compiling and covers every key.

ProfileApiAgrees writes each case's bytes to a file and parses them with IniFile. It then builds a list of (section, key) questions: every Control key under kControlSection, and every category key under each of kCategorySections. Only after that does it compare the readers. kControlKeys and kCategoryKeys are being replaced by kKitKeys, where each KitKey carries a section of KeySection::Control or KeySection::Category. The loop therefore has to walk kKitKeys and route each key by that field. I could filter the table twice, once per section, the way CodeKeys does in the format test. A single pass with a branch is shorter, though.

The resulting set of questions is the same as before, but the order changes. Keys now come in table order, and each category key is asked across all category sections before the next key. Before, all Control keys came first and then each section's keys. The differs/first reporting probably names whichever mismatch it meets first, so the example it reports could change. A test should confirm that every key is asked in every section where it belongs, and nowhere else.